Closing the main window while a sequential calculation is running is not handled well. The run may crash or hang, or it may leave partly written result files in the output directory. When the window closes mid-run, the work already handed out should finish and be saved completely, no half-written files should remain, and the application should exit cleanly.

Sequential calculation is started with the SeqCalc button. It loads each energy set in turn, reconstructs it and writes its results into the output directory. The existing tests cover stopping a run and a set that fails to load. None of them destroys the Body while isCalculating() is still true. In that case worker threads can outlive the window and write through objects that are already gone, or block teardown while they wait for an event loop that no longer runs. The fix probably belongs in Body's destructor or close handling. It should stop handing out new work, wait for the calculation already in flight, and let its output be written in full. I prefer that to aborting the threads, which would leave truncated files behind, and to merely detaching them, which could crash.

The test builds a body with preparedBody and clicks SeqCalc. It waits up to 20000 ms for isCalculating(), then lets the unique_ptr go out of scope. Reaching the next line at all shows there was neither a crash nor a hang. Every file left under the output path must then be a .dat or a .png. Each .dat must hold exactly 6 + 63 * 63 newlines, so a partially written table fails the test. An empty directory also passes, which covers the case where nothing was written before the close.